When the test host unloads the module without any context ever having been made current, the leak checker reports the platform state and the display set-up as leaked at exit. Tests in that situation are skipped under the address sanitizer. The module should free both on unload, so those tests run everywhere.

Today GetState and Setup each build a heap object behind a function-local static pointer and never delete it. A current context keeps the module loaded, so the leak stays hidden. Without one, the host really unloads the module and the sanitizer flags both allocations. The fixture works around this with kUnloadLeakReported and kUnloadLeak, and two tests skip on that basis: SetdownTest when setUpFirst is false, and the platform-fault test. I plan to hold each object in a file-scope holder that pairs a std::once_flag with the value. That keeps lazy, thread-safe first use, and the state still reads the environment only when first needed.

The catch is teardown order. The GL layer's registry has a destructor that may still call into the platform. Plain function-local statics could be destroyed before it. So I give the holders init_priority(101), which makes them get destroyed after objects of ordinary priority. With that in place I can drop the workaround constants and both skips, and let those tests run clean under the leak checker.